Several table encodings, including the simple 256-code encoding and the 7-bit ASCII one, each carry their own copy of the same loop. That loop widens runs of self-decoding bytes sixteen at a time and then handles the block that ends a run one byte at a time. The copies are easy to get subtly wrong and hard to keep in step. The conversion should live in one shared, tested place, with each encoding supplying only what happens to a byte outside the plain range. Results must stay the same.

Today GSimpleEncoding::ConvertToUnicode alternates between two steps. It calls UnitBlocks::Widen to copy a run of plain codes, then finishes the next kBlock bytes, clipped with std::min, through mDecodeEntries, ORing each entry into kinds. GASCIIEncoding does the same, except it substitutes GetReplacementChar for units with no character. The interleaving of bulk copy and byte-wise tail is where an index or bound mistake hides. I want UnitBlocks to own the whole walk through the text, with a whole-text widen that takes a callback for each index outside the range, plus a matching narrow form. Each encoding then writes only its per-byte rule. The ASCII callback can drop its ToUnit check, because the callback is reached only for bytes outside kPlain, and that assumption needs checking.

I drop the now unused <algorithm> include. Behaviour has to be identical, including the kLongerText path to AppendTexts and the kLossy/kExact result. The tests should pin down that the portable and SSE2 whole-text forms agree when the callback marks every out-of-range index. They should also cover lengths that are not multiples of a block, and texts made entirely of plain or entirely of unmapped bytes.